When the sample quantizer converts float audio to 16-bit, a NaN input passes through the clamp, and converting it to an integer is undefined. Infinite inputs should clip to the 16-bit extremes. NaN should come out as silence (0), so that odd input can never produce garbage or undefined samples.

Today SampleQuantizer::Convert adds triangular dither to in[i] * m_gain, floors it, clamps it to -32768..32767 and casts it to int16_t. Infinities survive the floor as ±infinity, and the clamp turns them into the right bounds. NaN is different. Every comparison with NaN is false, so std::clamp returns the NaN unchanged, and the static_cast of a NaN double to int16_t is undefined behaviour. The fix is to check std::isnan on the computed value and write 0 in that case, then clamp as before. Checking the result rather than the input also covers a product that turns into NaN, such as infinity times a zero gain.

The test should feed NaN, +INFINITY, -INFINITY and 0.0f through a large gain into an output buffer pre-filled with 1. It should expect 0, 32767 and -32768 for the first three. For zero it should allow a magnitude of at most 1, since dither can move it by one step.